Camera JPEGs that put their EXIF block right after the start-of-image marker are mistaken for files with a Mac header. When such a file also holds a JFIF thumbnail further in, reading starts from that thumbnail, so the real EXIF text is lost. These files should read normally from the beginning.

Right now ReadJpegText decides a file carries a Mac header whenever it is at least 14 bytes long and byte 6 is not 'J'. That byte is only 'J' when the first segment is a JFIF APP0. A camera file starts with FF D8 followed by an APP1 EXIF block, so byte 6 is something else. The scan then finds "JFIF" inside the embedded thumbnail and sets start to that point, skipping the whole EXIF block. A file with only a leading comment segment is misread the same way. I could tighten the JFIF search, but the simplest reliable signal is the FF D8 start-of-image marker at offset 0. A file that begins with it has no header in front, whatever segment comes next, so I only search for a header when that marker is missing.

The existing Mac-header case still has to work. In that test, zero bytes come before the JPEG, so it does not start with FF D8 and is still detected. The test should build FF D8, then an EXIF APP1, then a JFIF thumbnail, and check that the first line is the camera's Make entry.